Tests that check something did not happen currently just run the message loop for a fixed time (50 ms, 500 ms and similar) and then assert. That makes them slow, and they prove nothing exact: a late message can still arrive after the wait. In this window test file, the negative checks should instead wait only until the messages they care about have actually been handled. They should then assert, with no arbitrary sleeps.

In NothingComesBackWhileTheWindowIsEnding, the callback run while the icon is being removed posts a tray double-click to the window. It then calls orvell::PumpFor(50) and checks visibility. In FailedCreationTouchesNoShellAndNoSettings, orvell::PumpFor(500) runs before the checks on shell calls, registrar requests and the settings file. Both are in-process, so everything relevant has already been sent or posted to this thread's queue before the check. orvell::DispatchPending, which handles what is queued now, is an exact barrier here, and it does not depend on timing. Other test files drive a separate host process, and those probably need a real round trip through the host and its engine. That is why they use host->Sync(). These in-process tests do not need one.

While touching the posted double-click, I am passing kTrayIconId as wParam instead of a literal 1. That way the message looks like one the real icon would send, so the test does not quietly depend on the identifier being ignored. The comment in the failed-creation test should say that whatever the loop holds is handled, not that the wait is long enough. The tests should still pin down that the window stays hidden and that nothing touches the shell or settings.